The message-box code in QtUiHost::Message has lines that run past the project's column limit. The other sources are being brought into one consistent format, and this function should match it so the formatting check and future diffs stay clean. Behaviour must not change.

QtUiHost::Message builds a QMessageBox. It sets `question` when the buttons are YesNo or YesNoCancel. For the title it uses CurrentQuestionTitle() if `question` is set and that title is not empty; otherwise it falls back to QApplication::applicationName(). Three lines here are too long: the `question` declaration and both lines of the setWindowTitle ternary. The related test file also gets reformatted, with sorted includes and broken-up long literals and calls, so this looks like a project-wide pass with the formatter. Those long lines are the only reason to touch this function.

I will wrap the `question` initialiser after the equals sign. I will break the ternary so its condition, its true branch and its false branch each sit on their own line. I will not reorder or rename anything, and I will not cache CurrentQuestionTitle() in a local. Calling it twice is harmless, and changing that would go beyond formatting. No new test is needed. The existing message-box behaviour, the title choice for yes/no prompts, should still pass unchanged.